When a project is deleted, its time frames keep its id, and a project that is still running keeps its id too. A new project can then be given that same id and inherit time it never logged. New projects should always get ids that nothing still refers to.

Right now ProjectTree::nextId starts from -1 and returns one more than the greatest id among the loaded records. Once the project with the highest id is deleted, that id is free again as far as the tree can tell. Time frames and running entries still carry it, though, so the next project created takes it over and inherits its history. The tree cannot read those files itself, so I'll give it a floor: a reserveIdsThrough(highestInUse) that keeps a running maximum in m_highestReserved, initially -1. nextId then starts from that value instead of -1. The existing overflow path to the lowest unused id stays as it is.

The callers supply the ids in use. The projects dialog scans the frames file for the highest project id, which gives -1 for a missing or empty file. If that scan fails, the dialog tells the user. The app passes in the ids of running projects. Tests should pin down a few things: nextId stays above a reserved id that is higher than every record, a lower reservation changes nothing, and repeated reservations keep the maximum.